A batch run that does not write back to its source reads the source forward only, but before copying it the source still gets read in full just to learn how many rows it has, even though the run has already counted them. On large sources this costs a whole extra pass. The source should be read only as often as needed.

Today `runRows` takes its row count from `source.RecordCount()`, read once before `source.First()`. When the run does not write its source, `m_ds.source` is switched to a forward-only reader beside the query the window shows, and `Restore` puts it back afterwards. On that reader, asking for `RecordCount()` probably means reading every row. `runWork` already holds a `count` for the rows it just counted, so a second count of the same rows is wasted work.

I'll add an `int counted` parameter to `runRows`, in its declaration in the header too, and have `runWork` pass `count` to it. Inside `runRows`, the count is `counted` when `reader` is set. Otherwise it is still `source.RecordCount()`, since the shown query already holds its rows and counting them costs little. I keep the single read and say in the comment why the reader uses the passed number. I should still check that `runWork` always counts the same rows the reader will walk, so the progress maximum is right. A test should pin down two things: a forward-only run reads the source only once, and the count it uses equals the number of rows it copies, including when the source has no rows.